GreetingTicker keeps its ticker state under names (TickerText, TickerLine, TickerPos) that do not match the class's own member style, which already uses text_. Those members should be treated as internal state with consistent names, while the scrolling greeting behaves exactly as it does now.

start() copies text_ into TickerText, sets TickerLine to the same string and puts TickerPos at 0. Each tick() starts from the full text, advances the position, erases the first min(k, n) characters and appends the first min(k - 1, n) characters of the text. Once the position passes the length it wraps back to 0, and the built line is returned by reference. The capitalized names look like fields meant to be reached from outside, which is probably the point: related tests are also moving from direct widget fields to an accessor. I rename the three to shownText_, line_ and position_ to match text_, and I keep the logic unchanged rather than rewriting the rotation.

The header declarations have to change with them, and they probably belong in the private section. Any caller that reads TickerLine or TickerPos directly still needs a look and should use tick()'s return value instead. Empty text still works: n is 0, nothing is erased or appended, and the position resets. A test should check the rotation sequence over a short string, including the wrap back to the full text, and that start() restarts it.